The standard dialogs place their bevel, controls and OK/Cancel/Help buttons at fixed pixel coordinates taken from the scheme. Longer translated captions, other fonts or other styles get clipped or overlap, and small "..." buttons come out too wide. The dialogs should size themselves to their texts, with the scheme's sizes kept only as lower bounds.

Today the TfFinStandard constructor reads each element's geometry from the scheme (the "Larghezza"/"Altezza" keys under the Standard prefix) and fixes it. Dialogs such as TfRicercare and TfAutoRicerca then place their own controls with setGeometry, so nothing adapts to text width. I want a protected Impagina in the header that derived dialogs call once their content sits in a layout on Bevel1. It stacks the bevel over a row of buttons, with any left-side widgets first, then a stretch, then bEsegui, bChiudi and bGuida. The scheme's Cornice, OK, Annulla and Guida sizes, and StandardLarghezza/StandardAltezza, become minimums, and the scheme's positions are ignored. Each dialog has to opt in, and its controls have to move from `this` to Bevel1 and into layouts.

Callers read control geometry right after construction, so Impagina activates the top layout and every child's layout at once instead of waiting for the first show. When there is no scheme, the minimums are skipped. I also add a free PulsanteStretto that caps a short-caption button's width at its text advance with ampersands stripped, plus twice the style's button margin and four frame widths, but never narrower than its height. A test should confirm that the dialog grows to fit long captions and never shrinks below the scheme's size.